Frame scripts inside movie clips never run today. Scripts that address a nested clip by its target path do nothing: tellTarget/gotoFrame on a named sprite, play/stop on it, reading its _currentframe or _totalframes. Only the main timeline responds. Many movies drive their animation from scripts on sprite frames or steer named child clips, so they sit still or play wrong. The wanted outcome is that sprites run their frame actions with themselves as target, and that scripts can find, query and control child clips by path.

Right now MovieDisplay owns the sprite tree but has no link to the action interpreter. MoviePlayer::gotoFrame returns early for any non-empty target, and getProperty gives undefined unless the target is empty. On the sprite side, SpriteInstance::gotoFrame applies display commands but never looks at timeline_.actions. The sprite side is getting parent links, lowercased names, serials and a queue that collects action blocks when a frame is entered. So the display has to play the host role. It resolves slash-separated target paths through child() starting at root_, and it drains that queue. In findClip, an empty path and a path that resolves back to root_ both give null, because the player already treats the empty target as the main timeline itself.

Running actions straight from SpriteInstance::gotoFrame is tempting, but those calls happen in the middle of a display-list update, and a script may remove the very sprite that is running. I'd rather queue blocks by serial and look each one up in bySerial when it is about to run. That way, if a sprite was destroyed in the meantime, its entry is skipped and nothing points at freed memory. Running a block can send sprites to new frames, and those queue more actions. So I swap the queue out in batches and repeat. One swf::ActionBudget covers the whole pass, capped at 64 rounds, and anything still queued afterwards is cleared so it does not leak into the next frame. gotoLabel uses findLabel, which ignores case, to match frame labels.

Tests should check these cases. A sprite's frame-0 script runs with its own path as target. A nested "a/b" path resolves. The sprite's _currentframe comes back one-based. A script that deletes its own sprite before a queued block runs does not crash. A script that loops gotoFrame between sprites stops within the budget.